Plan dates stop at 2038 and 2048. A search range reaching past 2038 finds no period at all, even when periods overlap it. A period ending on 2048-01-18, the last day a 32-bit local-seconds count reaches, reports no end date, because the day after it cannot be held. Counts stored past 2,147,483,647 cannot be read as dates either. Plans are made years ahead, so this is close. Plan search and plan dates should work for every date a DATE can hold, up to 9999-12-31, and give "no date" only beyond that.

Today every local-seconds count in this file is a 32-bit integer. `read_count` and `truncate_count` return `int32_t`, and `truncate_count` turns anything outside the 32-bit range into 0x80000000. `day_start` takes an `int32_t`. `Plan_GetNextMesplan` keeps `from_sec` and `to_sec` in `int32_t`. `Plan_GetDate` adds a day for TIMERZK names, returns 0.0 when the result passes `int32_t` max, and narrows it back to pass it to `Dt_ConvertLocalSec`. The time-count layer is moving to a 64-bit count that reaches to the last local day of 9999. With that, this file is the remaining place where 2038 and 2048 act as walls. A range ending in 2040 currently has no count, so nothing matches it. An entry ending at 2147483647 loses its day-after.

The fix is to carry counts in `int64_t` throughout. `truncate_count` should truncate into 64 bits. For a value no 64-bit count holds (including NaN, which the negated comparison catches), it should keep the "integer indefinite" convention, now as `int64_t` min. That value is not a date, but it is also not the 0 that makes the search skip an entry. `read_count` and `day_start` widen along with it. `day_start` no longer needs a cast. The remainder of `int64_t` min by `kDay` cannot overflow, and subtracting a negative remainder from it only moves it toward zero. The body of `read_count` still needs a look, to make sure its fast digit path accumulates in 64 bits and does not clip at the old limit.

In the overlap test, simply keeping `day_start(end) + kDay` in 64 bits is tempting. However, `end` now comes from a field of up to 254 bytes and can be anything up to `int64_t` max. Adding a day to it is signed overflow. I move the day to the other side instead, as `from_sec - kDay < day_start(end)`. `from_sec` comes from a DATE and is bounded by the years a DATE has, so the subtraction never overflows, whatever is stored. The comparison is the same in exact arithmetic.

In `Plan_GetDate`, the old check against `int32_t` max goes away. Its job passes to the time-count conversion, which probably refuses counts whose local time lies past 9999-12-31. The one remaining hazard is the addition itself. A count within a day of `int64_t` max has no day after it, so it returns 0.0 before the addition. `Dt_ConvertLocalSec` and `Dt_LocalSecFromDate` must then take and return 64-bit counts. Their new signatures need checking alongside the time-count header, whose `operator=` template no longer maps wide counts to -1.

Edge cases to keep in mind: a range ending at no date (0.0) should still match nothing. A count of 2147483647 should now give 2048-01-19 for TIMERZK. The indefinite value should convert to no date rather than crash or wrap. A period starting in 2400 but ending far past 9999 should give its start and no end.

The tests should pin these down. A range to 2040 now matches, while a range to 10000 has no date and matches nothing. The existing entry ending at 2147483647 now yields 2048-01-19 for TIMERZK. They should also cover periods in late January 2038, in May 2040, and one with raw counts above 2^31 (2200000000 to 2300000000), and check both their dates and that ranges overlapping them, including one starting before 2038, find them. Another case is an entry starting in 2400 whose end, 999999999999, lies beyond 9999: its TIMERZN should be 2400-02-29 and its TIMERZK 0.0. The out-of-table index moves up accordingly.